A program that watches only plain HTTP routes still loads the TLS libraries, because the fetcher builds its TLS configuration as soon as it creates its network manager. TLS should load only when an HTTPS page is actually fetched, so an idle or plain-only program stays lean.

Today ByteFetcher::manager() builds the QNetworkAccessManager on first use and, in the same step, fills m_tls from tlsConfiguration(). The first fetch creates the manager, even a plain HTTP one, so the TLS configuration is always built. Even an empty QSslConfiguration pulls in the TLS libraries. Keeping m_tls as a plain QSslConfiguration member has the same cost, because constructing the object loads them. So I make the member a std::optional, left empty until needed. The header then needs to include <optional>, and it gets a comment on why the member is lazy.

I build the configuration inside fetchPage, only in the branch where the scheme is "https", on the first such fetch, and reuse it after that. Plain fetches never touch it. The start-up test should check that libssl and libcrypto are not mapped in /proc/self/maps. The check that is now tied to one WebEngine library becomes a general one taking the library name. That lets it also cover libQt6WebEngine and libQt6Multimedia.